The Superzahl and digit statistics (Superzahl frequency, Superzahl overdue, and the Spiel 77 / Super 6 digit charts) are slow to recompute over the full draw history. They turn every record into a calendar date only to test it against the window. The overdue charts also touch every counter on every draw. Totals are kept in floating point even though they are whole numbers. I want these charts to give exactly the same bars and titles as now, including for odd records and invalid window ends, while doing less work per draw. The rest of the statistics are getting the same treatment.

Today superzahlFrequency calls record.date() for every draw. It skips anything after window.end and then counts a Saturday draw from the later of window.start and saturdaySuperzahlFrom, or a Wednesday draw from the later of window.start and wednesdaySuperzahlFrom, each gated by its weekday flag. superzahlOverdue and digitStatistic build a date per record too. In overdue mode they increment all ten counters on every accepted draw and reset the drawn digit to 1. digitStatistic also fills a small digit array, recomputes from and to inside the loop, and keeps drawCount and digitTotal as doubles. None of this is wrong, but it costs a date construction plus ten increments per record, on every redraw.

The window header is gaining a day-count form of the window, DrawWindow::Days, produced by days(). It answers accepts() straight from record.dayCount, and there is a companion dayOfWeekOfDayCount. I'll build one of these per window before the loop and test dayCount instead of the date. For superzahlFrequency that means one Days for Saturdays and one for Wednesdays, each spanning from its clamped start to window.end, and the weekday taken from the day count. I need to check that a DrawWindow built from just a start and an end defaults to an inclusive start. Its weekday flags also matter: they must not reject either weekday, because the explicit weekendDraws and wednesdayDraws checks now carry that job. dayOfWeekOfDayCount returns 0 for a count that is no date. Such a record then matches neither Saturday nor Wednesday, which matches the old dayOfWeek() of an invalid date.

For the overdue counts I'll record, per digit, the index of the last accepted draw that drew it, and compute the bars once after the loop. The old scheme starts counters at zero. A digit drawn in draw k of seen draws ends at 1 + (seen − k), and one never drawn ends at seen. So the result is seen − lastSeen + 1 when lastSeen is set, and seen otherwise. That is one write per drawn digit instead of ten per draw. The Lotto overdue chart elsewhere starts its counters at 1, so its undrawn value is seen + 1. The same formula without the special case gives that. The two must not be unified carelessly.

In digitStatistic the skip for records without add-on digits stays before the draw is counted. Incrementing drawCount first and storing int(drawCount) as lastSeen keeps the overdue indices in step with the old per-draw increment. The digit is clamped with std::min to 9 as before. drawCount and digitTotal become long long and are converted to double only for roundHalfEven and the average. With whole numbers that gives the same title text without accumulating in floating point.

The rest of the statistics get the same change: frequency, overdue, cross sums and runs move to Days and integer totals. That keeps every chart reading windows the same way. Whether any remaining caller still needs DrawWindow::accepts on a date probably needs a look.

The test that matters most is the equivalence of the two window forms. Random windows, sometimes with an invalid start or end, must accept exactly what the date-based accepts accepts. The counts to try are half days, days far before 1899, NaN, infinity, and other values that are no date. It should also pin dayOfWeekOfDayCount against dateFromDayCount(count).dayOfWeek(). Beyond that, the overdue bars should stay pinned: 1 for a digit drawn in the last draw, and seen for one never drawn.